Point chains built from circles and arcs store only the centres, so drilling has no idea how big each hole is. Helical boring of holes wider than the tool needs that size. Each vertex should carry its circle's diameter, and chains saved before this change must still load as before.

BuildPointChain now adds a straight vertex at each accepted entity's position and keeps nothing else, so the diameter of a circle or arc is lost once it is chained. DrillToolpath is going to gain helical boring for holes larger than the tool, and for that it needs each hole's diameter from the chain. The vertex already has an integer Tag, and older chains store 0 there. I plan to keep the diameter in that field as a whole number of ten-thousandths of the drawing unit, rounded. A Tag of 0 then reads as "no diameter", which fits point entities and older files without any format change. Adding a new field would probably touch serialization, so I avoid it.

For every accepted entity that is not a TPunto2D and has at least two control points, the diameter is taken as twice the distance from point 0 to point 1. I assume point 1 lies on the circle, but that needs checking for arcs. Diameters whose ten-thousandths round to zero or less, or go past int32 max, are stored as 0. Tests should check the round trip, that points give 0, that Tag 0 and negative Tags read as 0, and that out-of-range diameters are stored as 0.